After a script run, undo history should hold one step, under the name the script chose, containing only the bytes that really differ. A failed run, or one that ends with the image unchanged, should leave no step behind.

Today runScript opens an EditScope named after the context's step name and lets every write of the run land in it. On failure it calls restoreBody, and at the end it renames the open entry through Document::nameOpenStep, because the script may choose its name at any time. The step therefore probably records each write the script made, including writes it later undid, and nameOpenStep is a hook on Document that exists only for this case. The UI path already takes the other approach: it diffs the result and calls Document::replaceBody, which writes only the differing runs as one step.

I want the script run to use that same route. The run keeps its scope only to collect writes. It stores the final body, restores the original, and closes the scope, which I expect to leave no step because the body ends as it was. Only if the run is ok and the body changed does it replace the body under the script's chosen name. Otherwise changed is set to false.

replaceBody moves out of Document into a free function in the session layer that both callers use. applyPatch inlines the diff-and-write loop under "Apply patch", and nameOpenStep goes away. I still need to check how views are refreshed now that finish no longer calls showRestored. Tests should cover three cases: a run that writes and reverts leaves no step, a failed run leaves none, and a successful run leaves exactly one step with the script's name.